The code explorer finds the active editor by reaching into the global main window. It should take this from whoever creates it, like the project manager and setup dialog now use their page host. Then the explorer can be built and tested without a main window.

Right now the CodeExplorer constructor sets fActiveEditor to a lambda that reads fmIDEMain->ActiveEditor.data(), or returns nullptr if there is no main window. That is the only reason this file includes mainwindow/MainWindow.h. The rest of the IDE is moving off the fmIDEMain global. IDEPageServices, ProjectManager and ProjectSetupDialog now ask a page host for ActivePage(). A code explorer that quietly binds itself to the global does not fit that pattern. It also makes the explorer depend on the main window's header.

I will drop the default assignment and the include. I won't swap in another global. Whoever owns the explorer should set fActiveEditor, probably from the page host's ActivePage(). I still need to find where the explorer is created and wire that up.

The risky case is an explorer that nobody has given a callback. Every caller of fActiveEditor has to handle an empty function as well as a nullptr result. I still need to check each of those call sites.

A test should build the explorer with no main window and confirm that refreshing does nothing harmful. It should then supply a callback that returns a chosen page and confirm the explorer uses that page.